Reading calls go through a per-pair cache of 4 KB file blocks. Today every missed block costs a fresh allocation plus a map node. Once the cache passes its size limit, all of it is dropped at once. Every change to any pair also frees it all. This makes reads of large files slow and gives them uneven memory use.

I want a block cache with bounded, reusable memory and cheap invalidation. It must read back every byte exactly, even when the file is bigger than the cache and a record spans several blocks. There should be a test that proves this.

How the cache works now: `ReadCached` rounds each offset down to a 4 KB block and looks it up in `PairFiles::readCache`. That is a `std::map` from `file << 40 | start` to a `std::vector` of the block's bytes. `readCacheBytes` tracks the total. On a miss, if the total is over `kMaxCacheBytes` (8 MB), the whole map is cleared, then a new vector is allocated, read into, trimmed to what came back, and inserted. `Changed()`, `LoadForRead` and `CloseFiles` all clear the map and zero the counter.

The cost lies in the per-block allocation and map insertion, in the all-or-nothing purge at the limit, and in the full free on every change.

My plan is a small cache type of its own, with a fixed set of direct-mapped slots. Each slot keeps its own 4 KB buffer, keyed by file and block start. A clearing epoch invalidates every slot in constant time, and a release call frees the buffers when the pair closes. I prefer this to keeping the map and adding LRU bookkeeping, because the reads are mostly sequential and a direct map needs no ordering structure at all. `PairFiles` then holds the cache object instead of the map and counter. Its initializers in `IsamBuild` and `IsamOpen` lose the trailing zero. `Changed()` and `LoadForRead` call the clear, and `CloseFiles` releases.

There are edge cases to handle. Blocks that map to the same slot now evict each other. That is only correct if `ReadCached` copies what it needs out of a block before it fetches the next one, and it does. A slot being refilled must not count as valid until its read succeeds. Otherwise a failed `readAt` would leave a slot that looks filled but holds stale bytes, so it is marked stale first and keyed only after the read. A short read at the end of the file keeps the smaller of the count read and the count wanted, so "file shorter than expected" still fires. The key still has to include the file, so .dat and .idx blocks at the same offset stay apart.

The test runs in memory through the memory seam, which it resets in the destructor. Each record is 8200 bytes, so one record spans three blocks. The record number sits at offset 4 and the rest is a pattern derived from the number, so a block served for the wrong place shows up as wrong bytes. The leading word must also come back as the number times the record size. With 640 records the .dat file is about 5 MB. Blocks 4 MB apart share a slot, so records 512 apart push each other out. The test walks the whole index in order and checks every record. It then reads i, i+512 and i again by exact key, for the first 128 records, so colliding blocks are forced to evict and refill. It finishes with `IsamVerify`. It needs `<algorithm>` for `std::equal` and the memory seam header.